The command-line search output sifts its cards on its own, and it can only show new cards and drop repeats. It cannot hide jobs whose title or company holds an unwanted word, including the words already kept as blocked, and it cannot order cards by posting date. It also disagrees with the shared sifting: under new-only plus once-per-job, a copy whose original is hidden disappears too. Table, JSON and CSV should also carry a normalised posting date and any tracked status. Long table fields should no longer push the columns far apart.

Today `TCollectingOutput` keeps two flags, `FNewOnly` and `FUnique`, and does its own sift in `Finish`. Under new-only it drops a card the store marks as not new, and under unique it drops any card with a nonzero `FSameAs` or a repeated site and URL pair, tracked in a set. It has no notion of block words or date order. The unique rule has a flaw. A copy with `FSameAs` pointing at a card that new-only already hid is dropped as well, so the job vanishes from the output entirely.

The project now has a shared sift in sift/USift.h. It takes the cards, one `TSiftMark` per card (new, same-as) and a `TSiftFilter`. It joins cards into jobs by site plus URL and by same-as, keeps the first card of each job, matches block words against the GBK title and company at character starts, and orders by the date from sift/UPostedDate.h. Building a second copy of those rules here would drift from it. So I keep the raw `TCard`s alongside the rows, build the marks and the filter, and take `FVisible` as the order of the rows to write. A map from card number to row index keeps that lookup cheap. Its tests pin "new only, then once per job among the new" to keep card 3, which is exactly the case the old code got wrong.

The words arrive in UTF-8 from the arguments, but the cards are GBK. So each word goes through `Utf8ToGbk` before it reaches the filter. `Finish` also needs the block words the store keeps, so its signature grows a `keptBlockWords` parameter. `TEventsOutput` has to accept it and ignore it. The caller that passes these words, and the one that fills the marks, need a look. The marks map now has to carry both the `TJobMark` and an optional `TJobStatus` per card. The `FNo` field of `TCardRow` is matched against those marks, so nothing else about numbering changes. The "close" literal in `Progress` becomes the shared `kSearchEnded` constant.

The posting date needs a search day. I take it once, from `LocalTimeNow()` at construction, so every card in one run is dated against the same day, including a search that crosses midnight. Each row stores `PostedDate(job.FDate, FSearchDay)`, which is empty when the site's text is not a date. JSON writes null for an empty date. CSV writes the bare date, which needs no quoting. Status goes out as `JobStatusName` plus the first ten characters of `FChanged`, or null or empty when the card is untracked. The new CSV columns go after date and after same_as, so the header changes. That header change is visible to anyone who reads CSV by position, and it belongs in the notes.

For the table, a long company name or title currently makes every column that wide. I cut the site, title, company and date fields to `kTableFieldWidth` (60) terminal columns with `CutToWidth`, after `OneLine`. The URL stays whole, because a cut URL is useless to follow.

Tests should cover the CLI end to end on a small panel. They should check that a block word given on the command line and one passed in as kept both hide a card, and that date order changes the written order. They should check that new-only with once-per-job keeps a copy whose original is not new. They should also check that JSON and CSV carry posted, status and status_changed with nulls or empties for untracked cards and undatable dates, and that a long title is cut in the table while the URL is not.